The dev backend only listens on loopback. That makes it useless when the client under test runs somewhere else, such as a phone, an emulator or another machine on the network. I want to choose the address that the primary and fallback origins bind to. The control origin should stay on loopback. I also want /ip to be able to report the address the request actually came from, not a fixed value. The request log should show each caller so I can tell clients apart. If the address given is not a valid IPv4 or IPv6 address, the tool should refuse to start with a clear message.

Right now main parses the ports, codes, exitIp and the rest into DevBackendOptions. The HTTP server then always binds QHostAddress::LocalHost and builds its origin as a fixed 127.0.0.1 URL. /ip answers either the configured exit IP or the first node's server address taken from the template. Nothing lets a remote device reach the origins, and nothing reports who is calling. The bind address is the root problem. I'll make it a per-server setting that keeps loopback as the default, so every other user of the server behaves as before. DevBackend will apply it only to _primary and _fallback.

In main I'll add a --listen option that defaults to 127.0.0.1 and feed it through QHostAddress::setAddress into options.listenAddress. If parsing fails, the tool exits through fail and names the value it rejected. I'd rather catch a typo at startup than have listen() quietly fail later. For /ip I'll reuse --exit-ip and not add another flag: the literal value "caller" means "answer with the request's peer". The option help has to explain that. The peer must come back as plain IPv4 when the server is bound to a dual-stack or IPv6 address, otherwise clients see ::ffff:-prefixed text. origin() also has to wrap an IPv6 host in brackets.

Edge cases: the control port still binds loopback, and --listen may be an IPv6 literal. Tests should check three things. First, a bad --listen value is rejected. Second, with exit-ip set to caller, /ip returns 127.0.0.1 and not a mapped form. Third, origin() produces a bracketed host for an IPv6 address.